When a list or dict is being encoded to YAML, Python code can run partway through. This happens through a callback, a protocol method on a subclass, or an iterator, and that code may mutate the container. The walk can then see a changed container and produce inconsistent output or fail. Each container should be encoded exactly as it was when its walk began, whatever that code does.

Today PyEncoder walks lists and dicts in place. When converting an item calls back into Python, such as a default callback or a subclass's protocol method, that code can append, remove or resize the container under the walk. I don't want to copy every container up front, because plain data runs no Python code and reading in place is the cheap path. So I'll copy lazily. Each walk registers itself as open, but only from its first item that isn't a plain scalar. It records its container, whether it is a dict, its list index or PyDict_Next position, and how many items or pairs are done. Before anything that may run Python code, snapshot_open_walks copies the remaining item references of every open walk that doesn't have a copy yet, two per pair for dicts. Those walks then continue from the copy.

Walks without a copy are always the innermost, so the copies stack in snapshot_ and can be released LIFO. For that I need snapshotted_walks_, a walks_ vector kept outermost first, and a kNoSnapshot sentinel. Keys need their own path, so I'm declaring convert_key. Tests should mutate a list and a dict from a callback in the middle of a walk, at both outer and nested levels, and check that the output matches the original contents and nothing leaks.